The command-line exporter always draws chord diagrams as chord boxes. For PDF sheets it always uses a fixed grid. The window, though, can show the horizontal fretboard, and that view is what some users want on paper. Anyone who scripts exports, for example from a build script or a cron job, has no way to get a fretboard image or a denser or sparser chord sheet. The exporter should let the user pick between the box and the fretboard style. For PDF sheets it should also let the user choose how many diagrams go in each row. The usage text should describe both choices.

Right now the argument parser knows the format, the size as BREITExHÖHE, the chord, root or whole-table selection, --find, and the WAV and ChordPro modes. Nothing in it controls how a diagram is drawn. The usage text promises a PDF of "4 x 5 Diagramme je Seite", so the sheet layout is fixed. The command code builds a default DiagramOptions and a frame from DiagramExport::frameFor, so the only look it can produce is the box. The window now offers a style choice and stores a column count under its "Export" section. The command line should offer the same.

I'll add two options to ExportArguments, written in the same style as the existing ones: a lambda that fills ExportAuftrag and gives a German error text. The first is --stil with the values kasten or griffbrett. It is matched case-insensitively through lower() and sets a boolean griffbrett field. A boolean is enough because there are only two styles, and the command turns it into DiagramStil where it builds the view and the sheet layout. The second is --spalten N, parsed with parseNumber and limited to 3 through 8. The help text and the error text give that same range. I'm putting the bounds in literally here. The window clamps its stored value to ChordSheet::LeastColumns and MostColumns, so it is worth checking that those constants are also 3 and 8. Otherwise the two front ends would disagree. The default of 5 should come from ExportAuftrag's initial value and should match ChordSheet::DefaultColumns. I still need to confirm that.

Edge cases. An unknown style has to fail with a message naming both valid words. A column count like 2, 9 or some non-number has to be rejected through parseNumber, not passed on. --spalten only affects PDF output, and the help line says "nur pdf". I'm not making it an error with png or svg, so it is simply ignored there. Whether that should warn is open, but keeping it silent matches how --size is treated for pdf, probably.

The usage text needs the new brackets on the first synopsis line. The description paragraph should drop the fixed "4 x 5" and talk about 5 diagrams per row, or --spalten N, and mention the fretboard style. In the command, the PDF path has to build a ChordSheet::Layout with the column count and style. The page count in the summary line must then come from the sheet itself, since the old DiagramsPerPage constant no longer holds. The singular "Seite" has to be chosen by the real page count.

Tests should pin down several things: that --stil griffbrett produces an image that matches the window's fretboard export; that different --spalten values change the page count of a sheet; and that bad values for both options exit with the argument error, write no file, and print only lines starting with "zupfwerk-export: " or "Hilfe: ". The export should also be run without a display, so that no Qt warning leaks into stderr.